The form's setup routine and its change-applying routine have each grown long and mix unrelated jobs. Setup fills the analysis row's choosers in the same body as setting the open button's icon and binding widgets. Applying a change also runs whatever follows it. Both should be split into smaller, clearly named parts with no change in behaviour, so they are easier to read and review.

Today setUpControls sets the standard open icon on SpeedButton1 and then fills every analysis chooser in one stretch: the window, lines, axis and unit boxes, plus the single "1" in channelBox. After that it loops over a widget list. applyChange first applies what the change carries, including resetting resuming_ and showing any file problem. It then handles what comes next: when change.next is empty it calls resumeSession, and the rest probably reaches the pending diagnosis and the time envelope. I will move the chooser filling into its own private member and call it from setUpControls at the same point, right after the icon is set. The tail of applyChange, starting at the change.next check, moves into a second member that takes the change. applyChange calls it as its last step, so the order of effects stays the same.

Both new members need declarations in the header's private section, next to setUpControls and applyChange. I am splitting by function and not making a lambda or a free helper, because the moved code uses ui and the form's members. Nothing observable should change. A test should check that the choosers still hold the same items in the same order and that a change with no next still resumes the session.